Converting a scaled double into a Currency rounds decimal halves unpredictably. A value that is exactly half a unit in decimal can land on either neighbour, depending on tiny binary representation error. Such halves should always round to the even neighbour, so results are consistent and repeatable.

Today `checked` rejects NaN and out-of-range values, then calls `std::nearbyint(scaled)`. In the default rounding mode that rounds halves to even, but only for exact binary halves. After scaling, a decimal half such as x.5 often comes out as x.4999999 or x.5000001. `nearbyint` then rounds to the nearest integer, so ties-to-even never kicks in. The outcome depends on noise rather than on the decimal value the caller meant.

I plan to treat anything within a small tolerance (1e-7) of floor plus 0.5 as a true half. I then pick the even neighbour myself: `lower` if `fmod(lower, 2.0)` is zero, otherwise `lower + 1`. Everything else still goes through `nearbyint`. Changing the scale or switching to a decimal type would reach much further than this one conversion. Negative values need care. `floor` goes downward, and `fmod` keeps the sign, so an odd negative gives -1, which is not zero, and the result is still correct. Tests should cover halves just above and just below the tie, for both even and odd lower values and for negatives. They should also check that non-halves round as before.